The change records are copied to the backup share from inside the process thread's pass. When that share hangs (a dead mount) or is down, the pass stalls with it, and new jobs stop being filed. Filing must never wait on the backup share. The change records should still reach the share once it is back. While it is unreachable it should be tried less often, and stopping the service should say when it is waiting on a stuck share.

Today TSMProcess::Pass calls Tasks_.CheckForChanges and Tasks_.CheckForMasterPatientChanges inline. This happens after the status updates, one on each side of ProcessMasterPatients, with both typed as void(). A stat on an unanswering mount blocks that call, so ProcessNewJobs and the rest of the loop stop with it. A timeout inside the drains would not help, because the stall is in the file system call itself. So I am moving both drains onto their own thread, a TChangeRecordsThread that TSMProcess owns through a unique_ptr. It is started once from Execute before the loop, and only when at least one drain exists. The drains become bool(): false means the share could not be reached. That lets the new thread back off along a TChangeRecordsPace instead of hammering a down share. In the test the pace is a 1 ms normal gap, then 400 ms, then 800 ms. While backing off it should not try the patient index drain either. ServerParts has to return the data module's results, and TDataModule1 gets a per-pass budget so one drain cannot run forever.

On shutdown I terminate the change-records thread after the pass loop ends and log "Process: waiting for the change records to stop" if it has not finished. Then I wait for it, so a hung share shows up in the log rather than as a silent hang. The existing order test must drop "changes" from the pass sequence. A new test should hang CheckForChanges on a condition variable and require at least 20 filings meanwhile. After release, with the share reporting it is unreachable, it should see at most 3 change calls and no patient-change calls within a second. Once the share is reachable again, patient changes should resume at the usual pace.